When a floater window is hidden, it vanishes at once, and the jump is abrupt and easy to miss. Hiding should still take effect immediately, so the floater counts as hidden right away. The user should also see it fade out briefly where it stood. Hiding a floater that is already hidden should show nothing. The fade must not take focus or block clicks.

Today CFloater::Hide saves the global position into mPositionStore if there is one, then calls CParentWindow::Hide, and the shell disappears in one step. I could animate the shell's own opacity and hide it only at the end. But then IsVisible would stay true during the fade, and anything that hides floaters on application state changes or re-shows them would race with the animation. Instead I hide the real window at once and put a screenshot in its place. I grab the shell into a frameless, tool-style, non-activating QLabel placed at the shell's geometry, then run a QPropertyAnimation on windowOpacity from 1 to 0. When the animation finishes the label closes, and WA_DeleteOnClose cleans it up.

The grab has to happen before CParentWindow::Hide. I skip the fade when the shell is null, already invisible, or the duration is not positive. The duration constant and the helper are declared in the header so tests can use them. The test should check that the floater is invisible right after Hide, and that a visible copy with the matching object name sits at the shell's geometry. After the duration plus some slack, and after deferred deletes are flushed, the copy should be gone. A second Hide should make no new copy.